A virtual serial port backed by a pty becomes unusable when a program sets the exclusive flag on it and dies without closing it properly. After that every later opener is refused unless it is privileged. As an ordinary user the port should recover. The same port name should open again, keep its line settings, and keep carrying data.

Today PrepareNextSession opens the slave itself so it can clear TIOCEXCL and flush input. If that open fails it just returns true and never records why. When a host set TIOCEXCL and was then killed, our own open fails with EBUSY. An unprivileged process has no way past that, so the name stays dead. I'll add a refused out-parameter that is set only when errno is EBUSY. That keeps it apart from other open failures. The caller can then tell a stuck exclusive flag from an ordinary failure.

Retrying can't fix it, so the driver replaces the pty: it creates a new one and moves the device link over. I'm adding TakeSettingsFrom, which copies termios from the old master to the new one with tcgetattr/tcsetattr, so the port keeps its settings. The driver also keeps its host state and restarts the threads. The watches need to be created before the threads start, so that a quick open and close is not missed. A test run as nobody should set TIOCEXCL, close, reopen the link, and still write through the port.